When the relay stops reading its socket but keeps sending keep-alives, the L2 WebSocket client's writes stall. That covers the Pong frames the WebSocket layer sends back during a read, pong messages, and even the subscribe message. A stop request then has to wait on the stuck write, so Disconnect hangs and the socket stays open. A write that makes no progress also stalls the connection with no limit at all. What is wanted: a stop request ends the task at once wherever a write is stuck, and leaves no socket behind. A write stuck past a time limit should end the connection as a timeout.

Right now `serve` checks `shutdown_` only at the top of its loop. When it sees the stop request it calls `send_close` and returns `After::End`. The write paths are `send_text` for the subscribe message, the LULD subscribe, set_depth, and the task's own replies. Each of these is awaited inline. The Pong frames the WebSocket layer writes in answer to Ping frames run inside the reader's `async_read`, and the task never sees them as writes. The stream is a plain `beast::tcp_stream`, and nothing times writes.

So suppose the relay stops reading and both socket buffers fill. A send then blocks forever, and `serve` never gets back to its shutdown check. If the stuck write is a Pong inside the read, the task may reach the check, but `send_close` queues behind that blocked write. In both cases the stop request cannot end the task. Nothing ever ends a write that makes no progress, either.

There is only one layer that every write passes through, including Pongs: the TCP layer under the WebSocket and TLS layers. So I put a watched TCP stream there. It shares a `WriteWatch` object that counts writes under way and arms a timer for `detail::write_limit` on the first one. When the timer fires with writes still under way, it sets `timed_out` and closes the socket. Its `stop()` sets `stopped` and closes the socket if any write is under way. I considered putting timeouts on each `send_text` call, but that would miss the Pongs inside the read. Per-call cancellation slots have the same gap. `PlainWs` and `TlsWs` switch to the new layer, and `writes_of` reaches the watch through either one.

Closing the socket from the top of the loop alone does not cover a write the task itself is awaiting. So `serve` first spawns `stop_writes_on_request` on the executor, before the subscribe is sent. It watches `shutdown_` and calls `writes->stop()` when the value turns true. It ends when an `over` channel's sender is dropped, which happens on every way out of `serve`. It holds the watch by `shared_ptr` through `shared_from_this`, and the timer holds it weakly, so neither outlives the connection badly. The executor lookup moves up for this reason. At the top of the loop the stop path becomes a `shut_down` helper. It logs as before, calls `stop()` so any Pong still under way ends, then sends the close.

Callers need adjusting. If the subscribe send fails because of a stop, that is not a relay failure: the code should go to `shut_down` rather than mark the connection lost and pause. The same applies to the LULD subscribe. A set_depth failure after a stop should not log a warning. When the read ends because the watch closed the socket after a timeout, the report should be "write timed out after N s" with cause "timed out", not the raw read error. Lost-connection handling otherwise stays the same. Once stopped, a later write such as the close frame should take only what the socket accepts without waiting. That behaviour lives in the new layer, and I need to check it there.

The test relay needs a mode that floods without reading, sending Ping frames, text pings, or both. It also needs a way to tell when its own flood write has stalled. With that in place, the test should pin down the following over plain and TLS: once the flood stalls, a stop request returns promptly and the socket count goes back to where it was, for two rounds in a row. One case should use a huge symbol, so that the subscribe itself is the stuck write. The test should shrink the client's send buffer so the stall comes quickly.